The drop-down controls do not save or load the edit's font. A control with its own font, such as Courier New bold, comes back after a save and load following the form's font again, and the custom font is gone. Every drop-down kind, the calculator drop-down included, should keep the font. A control that follows its form's font should store nothing for it. A control with its own font should store that font whole and read back with it, no longer following the form. Loading an image with no font should make the control follow the form's font again.

Right now TProCustomDropDown::PublishSettings publishes Color, Enabled, MaxLength and the other settings, but nothing for Font. The edit's font is never written and never read. A control whose ParentFont was turned off loses its own font on a round trip, and a control loaded into a different context has no way to say whether it follows the form's font.

A plain font setting would be wrong here because the font is tied to ParentFont. Whether the font is stored has to depend on ParentFont, not on how it compares to a default. A parented font matches the form's font, not a fixed default. So I'm adding a ParentedFont entry to TPublishedSettings. It takes a getter for the font, a getter for ParentFont, and a setter for ParentFont. It reuses Parented as the "not stored" predicate, which means it writes only when the control does not follow the parent. It writes with WriteFont and reads with P.Font. If the image has the font, the read assigns it to the control's font and turns ParentFont off. If the image has no font, it turns ParentFont back on. Leaving the font alone when it is absent would be wrong, because reloading a fresh image into a control that had its own font would then keep the stale font.

Anything else that filters published settings needs a look too. The calculator drop-down narrows the inherited list with P.Keep, so "Font" has to go into that list or the calculator silently drops it. Other kinds that call Keep probably need checking the same way. I'm reflowing that list one name per line while I'm in there.

Edge cases: the font has to be stored whole, with Charset, Color, Height, Name and Style all present, even for parts that match the form's font. The read-back Height stays -13 because it was inherited from the form before ParentFont was turned off. Height should go through the same bounds as the other numeric settings. The new test rows expect -10000 and 10000 to be accepted and -10001 and 10001 to be refused. I'm probably relying on the existing font reader for that limit, and I still need to check that it enforces exactly those bounds.

For each kind, the test should set a Tahoma, height -13 font on the form. It should check that a fresh control stores no Font.Name. Then it gives the control its own bold Courier New font, saves, and checks all five parts are stored. Loading into another control should give ParentFont false, the same name, height and style, and an identical re-save. Loading the fresh image should restore ParentFont true and Tahoma, and save back to the fresh image.